The dialog description constants in the command dialog sources are named after the form names from the legacy screens, such as kFrmSpoils59, which duplicates the formName field and says nothing about what the command does. I want each constant named for the command's meaning, like the dialog classes already are, so the files read consistently and are easier to navigate.

Today the spoils dialog file defines its DialogDescription as kFrmSpoils59. That name just repeats the formName string "FrmSpoils59" and the 0x59 code, both of which already sit inside the struct. The class beside it, SpoilsDialog, and the registration function, registerSpoilsDialog, are named for what the command does. The other dialog files follow the same pattern (kFrmSetObstacle58, kFrmCase13 and so on), so I am renaming all of them for what their commands do: kSpoils here, kBattleObstacles, kCaseLabel and the rest elsewhere. formName, code and title stay as they are, because the registry and form lookup probably depend on them.

The constant is file-local, and in this file it appears only in the SpoilsDialog constructor's call to SentenceDialog and in registerEngineDialogAs. The rename only touches identifiers, so behaviour should not change. A build is the main check. An existing registry test that opens the 0x59 dialog by code should still pass as it is.